The console batch run keeps a progress line on standard error when it is a terminal, but it shows only "[done/total] name". On long runs of hundreds of files the user cannot tell how much time is left. The step text also runs straight on after the file name with only a space between them. I want the line to show an estimate of the time remaining once at least one file has finished, for example "[12/480, 1:05 left] name.png: ZOVIR", with a colon between the file and its step. The line must still fit the terminal width.

Today `ConsoleHost` tracks progress itself. It holds a `m_total` set in the constructor and a `m_done` counter that `FileDone` increments. It also keeps `m_current`, which `StepStarted` builds from the file name, a space and the step title. `DrawProgress` puts these together as "[done/total]" and adds as much of the end of the name as fits one column short of `m_env.columns`. Nothing records when the run or each file started, so the line cannot give a time estimate.

Estimating time needs state: when the run began, how many files are finished, and timestamps to extrapolate from. The host already has too many fields for progress, so I am moving counting, the current text and the estimate into a separate `BatchProgress` object. `Begin` takes the total and a start time. `StepStarted` and `FileDone` forward the host events, and `Done`, `Files`, `CurrentText` and `RemainingMs` answer the questions `DrawProgress` asks. Begin, FileDone and RemainingMs take the time as a millisecond argument instead of reading a clock. That keeps the arithmetic deterministic and testable without a terminal or real waiting. The console passes a `steadyMs` helper built on `steady_clock`, so a wall-clock change mid-run cannot make the estimate jump or go negative. I considered keeping the estimate inline in `ConsoleHost`, but that would tie the calculation to console output.

`RemainingMs` returns an optional. Before any file is done there is no basis for an estimate, so the line stays "[0/4] first.png" with no time part. When every file is done the estimate should read "0:00 left". The bracket part is now longer, which leaves less room for the name. The existing guard still applies: the name is added only when `line.size() + 1 < width`, and `lastPartFitting` still keeps the end of it. `CurrentText` joins the file and step with ": " rather than a space, matching the documented format. I format the time with `DurationText`. If the "m:ss" form it produces does not suit this line, that needs a look.

The header comment describing console output needs to change to "[done/total, time left] name: step". The existing terminal test needs its expected strings updated. Its regex for checking line widths assumes the count is followed directly by "]", so it must allow the ", … left" text inside the brackets.

The test should check these things. The first line is "[0/4] first.png" with no estimate. The step appears as "first.png: ZOVIR". The lines after files are done start "[n/4, ". The last line is "[4/4, 0:00 left] ". Every progress line and every blanking stays shorter than the column count. No carriage returns leak into standard output.